Opening a .klt project currently gives every figure in every stored frame its full set of handles at load time, even though most frames are never touched. Instead, a loaded figure should hold only its stored data until the editor actually edits it. Everything else must behave exactly as for the project that was saved: hit tests, drawing at any zoom, and GIF export. Visiting a stored frame without changing it must not count as an undo step. Damaged files, such as a pose that reaches past drawable coordinates, a NaN root or an infinite angle, must still be refused with "that .klt file is damaged".

The loader poses each figure as it reads it. Probably this happens because the same forward pass both fills in the handles and checks that every handle stays within drawable coordinates. The existing test, which expects loaded figures to be posed exactly as their angles say, reaches the points through `PoseOf(FigureTypes)`, so deriving a pose on demand already exists. What I want is for a loaded figure to keep only its root, angles, scale and colour, with `Posed()` false, until the editor edits it. Hit testing, rendering and export then derive the handles from the figure types without storing them.

The difficulty is validation. If I no longer pose on load, I still have to reject poses whose handles fall outside the coordinate limit. Running the full pass anyway and throwing the result away would work, but it costs what I am trying to avoid. Checking only the root is wrong, because a root just inside the limit can still put a handle beyond it. The shape of the figure bounds how far a handle can lie from its root: for the Stickman that is less than 100 pixels. So when the root is farther inside the limit than that reach, I can accept it without the forward pass. Only near the edge do I pose the figure and let the handles decide. A NaN root fails every comparison and must be rejected, not slip through the fast path.

Angles need care of their own. A huge but finite angle such as 1e300 still has a finite sine and cosine, so the file should load. An infinite angle produces NaN handles and has to be refused. Whatever the fast path checks, it must still catch a non-finite angle even when the root is well inside.

Several other places depend on this. `HandleAt` has to take the figure types and answer for an unposed figure exactly as the posed original would, without posing it as a side effect. Drawing and `ExportGif` must derive poses the same way. The editor must pose a stored frame only when it is edited, so that clicking between frames of an opened project leaves `CanUndo()` false while dragging a handle still works.

The tests should pin down the following. First, that every figure of a rich loaded project answers `HandleAt` at each of its original handle positions, and at a far-off probe, the same as the original, while `Posed()` stays false. Second, a table of patched bytes around the root and first angle: a root far inside loads; a root at 9.9999e6 with its handles inside loads; a root at 1.0001e7 fails; a root placed half the leftmost reach inside -1e7 fails; a root placed that reach plus two inside -1e7 loads; a NaN root fails; 1e300 as an angle loads; an infinite angle fails. The export and lifecycle tests cover rendering, GIF bytes and undo.